When a grid column is dragged by its header onto a header that is merged across two columns, the drop arrows stand at the edge of the whole merged header. The column does not land there. It lands beside the single column part it was dropped on, which can be between the two merged columns. The arrows therefore point to a place other than where the column goes. They should stand at that column's own edge. The on-screen display check should also cover this case, so that real pointer drags over a merged header are verified and not only unit tests.

The display check program drags a header with a real pointer and compares where the arrows appear with where the column lands. It does this through walks chosen by argv[1]: inside, other_window and mirrored. It takes the header's middle, and the edge it expects the arrows at, from CellRect. With merged cells, CellRect probably gives the rectangle of the whole merged header. The drop-marking code in the other files is being changed to measure the edge from CalcCellRect, which is the column's own part. The check has to expect the same edge, or it will flag a correct result as a fault.

I am adding a "merged" walk. It behaves like "before" but merges two headers with MergeCells(grid->RealColIndex(3), 0, 2, 1). That covers stored columns 4 and 5, which are the fourth and fifth columns shown. The dragged header is dropped on the first of these, so the column lands between the two merged columns. That is the case the old arrow placement gets wrong.

I am switching the check to CalcCellRect in two places. The first is the header lambda, so the pointer aims at the middle of the column's own part and not at the middle of the span. The middle of the span could sit on the boundary between the two parts or fall in the wrong one. The second is the expected edge in the "moved on" step. For unmerged headers, CellRect and CalcCellRect should give the same rectangle, so the existing walks probably keep their expectations. The edge choice stays the same: the left edge for other_window or mirrored, otherwise the right edge.

The hidden-column and mirrored walks do not use merging, so I do not combine the merge with them. The step's test is unchanged: if the arrow position does not equal the landing edge, it is a fault. The unit test in the other files covers drops onto either part of the merged header from both sides. This walk checks the real pointer path, where the arrows must stand at the column's own edge and not at the merged header's edge.